The property panel only shows a clip's properties when the media editor reports a current clip. If nothing links the timeline to the media editor, selecting a clip on the timeline leaves the panel on its empty page. With exactly one clip selected on the timeline, the panel should show that clip so the user can edit it.

Today showClip takes its clip index only from m_editor->currentClip(), or -1 when there is no editor. It then falls back to page 0 whenever there is no timeline or the index is out of range. It re-runs only on the editor's sigCurrentChanged and the timeline's sigClipsChanged. So a plain timeline selection neither triggers a refresh nor gets consulted. The fix has two parts. I connect IKvTimeline::sigSelectionChanged to showClip. Then, when the editor gives no clip, I fall back to the timeline's selectedClips() if that holds exactly one entry.

I keep the editor's current clip first so existing behaviour doesn't change where a selector does link the two. I ignore multi-selection because there is no single clip to edit. The existing range check against clipCount() still guards a stale index. Tests should check that selecting one clip on the timeline shows its page. Selecting two, or clearing the selection, should show page 0. A valid editor clip should win over the timeline selection.